When another thread of the node holds the Redis connection, ZTP's statistics pass is skipped and only retried shortly after, so published and shared figures lag behind. Each pass should record its figures without waiting for the connection, while ZTP keeps answering.

Today `publish_statistics` calls `redis_->try_with`. If the connection is held, the whole pass does nothing: no snapshot is compared, the shared `statistics_` copy is not updated, and `last_published_` stays stale. The timer is then re-armed with `ZTP_STATISTICS_RETRY` rather than `ZTP_STATISTICS_INTERVAL`. The figures therefore depend on when the connection happens to be free. I want each pass to take the snapshot, compare it with `last_published_` and, when it differs, hand it to the node's writer thread, which does the round trips. ZTP still never waits for Redis, the shared copy is written on the same pass, and the timer always uses the normal interval. `ZTP_STATISTICS_RETRY` probably ends up unused and needs a look. Once a snapshot is handed off, `last_published_` moves on, so I should check what the writer does if its write fails.

The test `ABusyConnectionHoldsUpNothingAndTheFiguresFollow` keeps its shape. It holds the connection, lets the first tick pass, expects ZTP to stay alive, and expects the figures to land once the connection is released. Its comments still say the pass is skipped, so I am rewording them to say the pass simply happens while the connection is held.